When the user changes the lighting effect with the mousepad's own controls, the pad reports that its settings changed, and the mousepad page beside the keyboard should catch up: the device's light state and the effect selector on the pad's panel should show the effect now running on the pad. The page must not stay stale until something else prompts a re-read.

Today `CHalvionMousePadDevice` calls `postBlockRead(true)` from both `reanswered()` and `probeSilentDevice()`. So every re-read after a reconnect or a probe of a silent pad goes out as if the pad had announced a settings change, and the main window is told each time. The flag should mean one thing only: the pad said, on its notify interface, that its settings changed. I want those two recovery paths to re-read and show the block quietly with `false`. I will document `notifyOwner` on `postBlockRead` so that meaning sticks. The path that handles the settings-changed usage should pass `true`. Whether that path exists and routes through `postBlockRead` still needs a look.

The test extends the existing page test instead of adding a new one, because it already has the pad, the device and the combo set up. After the panel pick reaches the pad, it changes the firmware effect to `kEffectPairGlow` directly and sends `kUsageSettingsChanged`. It then waits until `lightState().effect` follows and checks that the combo's selection matches. Waiting with a timeout matters because the re-read is asynchronous. The earlier assertions still pin down that a pick made on the panel reaches the pad.